The CW keyer accepts a weight as low as 1. At light weights a dash comes out no longer than a dot, and at the shortest dot, 60 WPM, even a weight of 34 gives a 20 ms dash. That sends unreadable Morse. The weight should always produce a dash longer than a dot at every speed, wherever it is set or used: saved settings, the keyer dialog, and the command line.

Today the config rules keep the weight within 1..1000 and fall back to the default otherwise. KeyerSettings::From clamps to the same range, and so do the Morse dialog spin box and the timeline command's --weight option. MorseTiming::For does not clamp the weight at all. The dash is dot × weight × 3 / 100, rounded to whole milliseconds. At 60 WPM the dot is about 20 ms, so weight 34 gives 20.4, which rounds to a 20 ms dash. From 35 up the dash stays longer than the dot at every speed. I want one named lower and upper bound, 35 and 1000, living in the config rules. The rules, KeyerSettings, MorseTiming::For, the dialog and the CLI can then all share it, so no caller keeps the old literal 1. MorseTiming::For should clamp too, because it can be called directly with any weight.

In this test file I add a weight one below the minimum to the "settings that cannot work take their defaults" case and expect 100, which is probably the default. The same goes for one above the maximum. In the "valid settings at their limits stay" case, the exact minimum must survive ClampSettings unchanged in the memcmp check. The maximum must also stay put. The timing tests separately pin the dash against the dot across weights and speeds.